Resampling into a destination bitmap that has zero width or zero height, while the other dimension is non-zero, should do nothing and leave the destination untouched. It should not throw or misbehave. Callers sometimes produce degenerate target sizes, and resampling should handle them gracefully.

Resample already has a guard for an empty source: there is a test that expects it to fail before it touches the destination, for a 0×4, 4×0 or 0×0 source. The destination side has no such handling. With a 0×3 or 3×0 destination and a wide kernel like Lanczos3Filter at support 3.0, the code probably still builds per-line contribution tables or computes a scale factor from the zero dimension. That can divide by zero or produce an empty or degenerate weight table. The asymmetry is probably the cause.

I want an early return when the destination has no pixels. It should not throw, because an empty output is a valid request and nothing needs to be written. The test should use both orientations, a 4×2 source with the Pattern fill, and Lanczos3. It should assert that the call does not throw and that the destination's Width and Height are unchanged.